The downloader's queue keeper measures descriptor patience on the system steady clock, not on the clock the program's facts carry. A test that wants a queued run to fail after its patience has to wait the full real time, so such cases are slow or never written. The keeper should keep time on the clock given through the download dependencies. A test on a clock it moves by hand should then see deadlines pass without waiting, while wake-ups from queue changes and returned descriptors still end the keeper's sleep at once.

Today `enqueue` stamps each queued entry's deadline with `std::chrono::steady_clock::now()` plus `descriptor_patience`. `serve_queue` compares against `steady_clock::now()` as well. `keep_queue` sleeps on `wake_changed_` with `wait_until(*next)` or a plain `wait`, with `wake_` as the predicate. So everything is tied to real time. The program's facts, which reach `enqueue` through `deps.facts`, already carry a `support::Clock`, and the downloader ignores it.

The keeper is a single thread per downloader, started by the first `enqueue`, so it needs one clock. I take it from that first run's `deps.facts.clock`, pass it into `keep_queue` and `serve_queue`, and keep a pointer in `clock_` so later enqueues stamp deadlines on the same clock. `clock_` probably ends up guarded by `control_`, as the other queue state is. That assumes `enqueue` runs under `control_`, which I should confirm. One program has one clock, so a later run with other facts should not differ in practice. Deadlines in `Queued` become `support::Clock::time_point`.

The sleep until the next deadline is the hard part. A condition variable's `wait_until` only understands real clocks, so it cannot sleep until a manual clock reaches a time point. Polling would be wasteful and would still not react to a hand-moved clock promptly. So for the timed sleep I use the clock's own `wait_until` with a stop token, and `wake_keeper` needs to interrupt it. Each pass creates a fresh `std::stop_source`, stores it in `woken_`, and resets `wake_`, both under `wake_mutex_` and before `serve_queue` looks at the queue. A wake-up that comes during the look, or between the look and the sleep, then has already requested that source, and the sleep returns at once. No wake is lost. A `stop_callback` on the keeper's `ending` token requests the same source, so shutdown also ends the sleep. When there is no deadline at all, the plain condition-variable wait on `wake_` still works and stays as it is.

The clock must outlive the keeper, and so must any account whose listener wakes it. The test fixture on a manual clock therefore shuts the state down in its destructor. The fixture's `deps()` has to use swappable facts so a case can substitute a `ManualClock`. The header's description of the keeper should say it keeps time on the facts' clock. It should also say that each give-back restarts every entry's patience, which the `seen_given_back` bookkeeping already implies.

Tests should pin down two things. Queued runs start in the order they came as descriptors return, which the origin's request journal shows. On a moved clock, a 10-second patience fails at its deadline without real waiting. A probe download on an account that nothing returns to fails exactly at its deadline, so the case knows the keeper has looked at the queue by then.